When a follow-up save ends without a clear outcome, because the connection drops or the server answers 503, what the user typed is gone once the form closes or the app restarts. Reopening the form for that contact should bring the typed follow-up back and have the next Submit check with the server before sending again, reusing the first save's reference so nothing is duplicated. A save the server clearly refused (such as 422), a save that later goes through, and forms for other contacts should start empty. Expenses already behave this way, and follow-ups should match.

The follow-up form state can already tag a new follow-up with a reference: an earlier test checks that a 12-hex-digit reference follows the fixed text in the sent additional info. That reference is what lets a later attempt ask the server whether the first one arrived. What I need to pin down now is what happens to an unsettled save once its form is gone. The expense screen is getting the same behaviour, with a Submit that reads "Check with the server" after a reopen or a restart, so the follow-up state should work the same way.

There are three first answers to cover: a dropped connection before the server has the request, a 503, and a 422. The first two leave the outcome unclear, so the form should stay marked as waiting for a check. A 422 is a clear refusal, so nothing should be kept. I'll make it a data-driven test with a status column (0 for the drop) and an "offered" column, with the POST override set to apply once so the later send goes through normally.

For the restart I build the first form in its own scope, fill every field (title, category 2, status, schedule type, start, end, description), submit, and wait until it stops sending. Then I close the database the way a restart leaves it. Keeping the pending save only in memory, or only on the page object, would not survive this. It has to sit in local storage, keyed by the contact. Follow-ups get their own key as well, since the comment allows a follow-up to be the owner.

Edge cases. A form for a different contact (id 5, with a non-ASCII name) must not be waiting and must have an empty title, so the stored save cannot leak between contacts. For the same contact the new form should restore everything only after the categories have loaded, because the category choice needs that list. The test expects the "filled" signal to fire exactly once, and the restored category's id to be 2. When nothing is offered, the title stays empty and "filled" never fires.

Pressing Submit on the restored form should first look the save up. The lookup finds nothing, since neither the drop nor the 503 stored anything, so the form sends again. That gives exactly two POSTs, and the second one's followup_additional_info must equal the first one's, meaning the reference is reused and not regenerated. "saved" must fire once. After that the pending entry has to be cleared, so a further form for the same contact is not waiting and starts with an empty title.

Beyond this test, the other suites cover the same ground. The contacts screen test gains a helper to fill the add form and a loop over the ways of losing the answer after the server took it, where the lookup finds the entry and no second POST goes out. The expense test covers both a reopen and a restart. This test keeps to the state level and to failures where the server never recorded the follow-up, so it checks the resend path and the reference reuse.